When a world holds a ground or staircase bigger than a walk map can hold, nobody can walk on it, and the designer is never told. Path searches over it fail without a word, and connection checks treat its links as broken. The designer should learn which grounds are too large, how big they are and what the limit is, so he can split them.

This navigation header exposes area tests, node scale, the street network, attack points and the start, stop and new-game passes. It has no way to ask whether a ground fits a walk map. GroundMap now gets a Holds check against a side limit and a total-cell limit, and its Create returns null past them. I want two entry points here. GroundTooLargeToWalk(node) is a per-node test that the walkability check can use, so it skips probing connections of grounds that can never be walked rather than judging them invalid. GroundsTooLargeToWalk(worldRoot) returns the text for the designer and is empty when every ground fits, so the caller warns only when there is something to say.

I compute the cell rectangle in one function, shared with CreateGroundMap, so the test and the real map agree. Empty rectangles are not "too large". The message names only the first five grounds and counts the rest. A test should check that count, the size wording, the limit line, and an empty string for a world that fits.